A print job keeps running after the operator loses the right to print. This happens when Print is denied mid-job, the account is turned off, or its group is deleted. Printing is work that right protects, so the job should stop at its next card, as if Stop were pressed. Its summary should say why it ended and what was printed. It should also refuse changes to the document while it runs.

Today DocumentPrinter only answers the job interface's stopAndWait and documentClosed. It has no idea of the account's rights. Once started, a job prints to the end unless the operator stops it. The printer cannot judge the right itself, because that belongs to whoever lets the operator print, and the printer sits below that layer. So I give it a callback it can ask, setRightWatch. The callback returns an empty string while the right holds, and otherwise the reason it is gone. With no watch set, the right always holds. judgeRight can be asked from outside whenever the account is judged again, and it is also asked before every card. A job without the right then stops just as Stop stops it, and it keeps that reason in m_stopReason. A stop by the operator leaves the reason empty. startJob must clear it.

The summary has to change too. A job stopped by its right reports even when it was a single card or had no records. For cards without records it gives the copies printed out of the total. The summary goes to a box over the view, or to the program's output when the view is closing, so I add tellSummary to hold that choice. The interface also gains refuseChange, which I must override here. Tests should pin down three things. A right lost mid-job stops printing before the next card. The summary includes the reason. A job with no watch is unaffected.